The case of an update that stops in the loader phase is only tested over TCP/IP. The store's record must explain it (-D), refuse to guess for a different build (-U -d DEADDEAD), and the next -U must finish it. Over USB the loader shows up as a new device with serial 0xDEADDEAD while the device itself is gone, which is a different path. I want the same scenario run over USB, against the real updater program on the simulated bus. It should cover both ways of stopping: a refused block and kill -9 between blocks.

Today the USB test file drives the module logic in-process: `FindDeviceAgain` against `SimDevice`s plugged on the simulated bus. The CLI test holds the loader scenario inline. That scenario writes two bird files, starts the device with `--load-away-ms`, `--loader-serial DEADDEAD` and a fault, and stops the run either by `--fault-refuse-prepare` or by kill -9. It then checks -D, the refusal and the finishing -U. To run it over USB without copying it, I am moving the scenario body behind a small target interface. The interface covers the transport name, serial number, home, start, stop (returning firmware, loads and reboots), the updater command and how commands run. TCP and USB each supply an adapter. The TCP adapter needs `home`, `ns`, `StartDevice` and the stats from `UpdateCli`, so that fixture's members become public.

The USB target needs the updater binary to see this process's simulated bus. That comes through the umockdev preload library, which is already in `LD_PRELOAD` for the test process; `SetUp` asserts it is there and keeps it. If the whole run inherited it, the shell, grep, `ip netns exec` and the isolate script would all load it too. So `IsolatedHome::RunCommand` gets an extra environment list for every program of the run. The USB target clears it with "LD_PRELOAD=" and puts it back for the updater alone through an env prefix. The run still goes into a network namespace, because an update tries TCP/IP when USB does not find the device, and that attempt must stay contained.

Starting reuses `SimUpgradeLogic::ParseOption` on the same option words the TCP case passes, then plugs the configured device. Stopping stops the device, drops the loader's away timer, and unplugs both the device and the loader. Only then does it read the firmware and stats from the upgrade logic. The device stays off the bus for good, so in the next case the freshly started one is the only one there.

The kill -9 case exposes a gap in `SimUsbDevice`. A killed updater can leave IN transfers pending. The next process's bytes could then be handed to a dead client's URB, or a completed transfer could be reaped by the wrong process. The kernel drops a process's URBs when it closes the node or dies, and the simulation should do the same. So each `Urb` keeps a reference to its submitting client, and at every ioctl the device forgets pending and completed transfers whose client is no longer connected.

The test should pin down both cases over USB. The record has to explain the stop. The refusal for DEADDEAD with the other build has to hold. The finishing -U should send only the firmware blocks, patched with the device's own serial number, and then REBOOT.